When an installer value is displayed, the part that came from an expansion is marked inside it. For some values, such as ones whose folded form is longer than the original text, the marked region can run past the end of the value, which can crash or garble what is shown. A region must never extend beyond the value.

Installer::shownValue collects spans in two ways. It searches `folded` for `made.folded` and adds `at + part.first` through `at + part.first + part.second`. It also searches the path form `valueForm.text` and maps positions back through `valueForm.from`. The first set of offsets is measured in the folded text, not in `value`. If folding changes the length, which probably happens with some case or Unicode folding, a match near the end of `folded` yields an end past `value.size()`. `addSpan` only drops spans where start is not below end, so that end passes through unchecked. Whatever later cuts `value` by these spans then reads out of range.

I clamp in `addSpan` itself, passing it `value.size()` from both call sites, rather than guarding each loop. That keeps the check in one place. Clamping can turn a span empty when its start is at or past the end, and the existing `start < end` test already discards those. The path-form call probably stays within bounds, but clamping it costs nothing. A test should use a value whose folded form is longer than the original, with the expansion at the very end. It should check that the output is well formed and that the marked part stops at the last character.